The pricing code reads the design record and the costing record through global accessors, so it cannot be run against a state the caller supplies. A price should be computable from state the caller passes in explicitly. That makes pricing testable in isolation and removes the hidden dependency on the shared globals.

Today CalculatePrice and PriceFromShares take no state at all. Like their helpers, they reach for designState() and costingState() inside. The sheet metal, savings, rate loading and horseshoe circuit routines do the same. So the whole pricing chain is bound to one global pair of records. A test has to mutate those globals, and two different designs cannot be priced side by side. I want to thread the state through instead. CalculatePrice takes a mutable DesignState because the horseshoe pass temporarily flips ds.heatPipeOnly, under a restorer. PriceFromShares only reads the design, so it takes it const. This header forward-declares both structs rather than including their headers, which keeps the dependencies light.

Every caller of these functions has to pass the records now, and so does every callee. That includes rate(), which must take the costing state. The callers of CalculatePrice still need a look. Tests should pin two things. First, a price computed on a locally built state must match what the global path gave before. Second, the margin check must still throw CalculationError without changing anything, when the margin is outside 1 to 99 percent.